When a user changes the colour scheme, an open market-by-price window does not pick up the new current-row or highlight colours; it keeps whatever it was created with. Open windows should repaint in the new colours immediately, the same way the market-by-order window and other colour-aware windows do.

The market-by-price window, CMBP, has m_Colours, but nothing re-reads them after CreateGrids, so a changed colour block never reaches the buy and sell grids. The colour dialog probably writes the window's block and then posts WM_APPLY_COLOURS. WindowProc has no case for that message, so CMBP ignores it. CMBO is getting an ApplyColours that pushes clrCurRowBack and clrCurRowText into both side grids, refreshes its palettes and repaints. I'll give CMBP the same shape. Its per-cell rise and fall colouring already goes through ApplyHighlightPairs, so I can call that again instead of writing a separate palette step. Then I call update().

WindowProc needs a WM_APPLY_COLOURS case that calls ApplyColours and returns 0. The header needs the declaration. I should also check whether CMBP exposes its block the way CMBO does now through IColourWindow and ColourBlock. ApplyColours must only run after the grids exist, since it uses m_pBuyGrid and m_pSellGrid. A test should change m_Colours, send the message, and check that both grids report the new current-row colours and highlight pairs.